When fbinst adds a file, the check that reads the copy back from the drive and compares it with the source gives no sign of progress. On a big file it looks hung. That check should report how far it has got, the same as the copy and format steps will.

CheckCopy reads the file's cluster runs back from the drive in pieces and memcmps each one against the source. It splits the pieces in half and works on both halves at once, flagging any mismatch through an atomic `same`. Nothing outside can tell how many bytes it has checked, so the caller has nothing to put on a progress bar for this phase. I'll add an optional `std::atomic<std::uint64_t>* checkedBytes` parameter, defaulting to nullptr so other callers don't change. After each piece is compared, CheckCopy adds that piece's length with a relaxed fetch_add. The counter has to be atomic because both halves run at the same time.

A pointer keeps CheckCopy free of any reporting machinery. The caller in AddFile can poll the counter from a progress watcher, much as the copy step polls ChildReadPosition. I still need to look at how AddFile wires that up. A test should check that the counter ends up equal to fileBytes after a successful check, and that passing null behaves exactly as before.